Music tracks and sound effects saved as WAVE_FORMAT_EXTENSIBLE are silently refused, even when their samples are ordinary PCM. Many tools write stereo 16-bit files that way. Such files should load and play like plain PCM files. Extensible files with a non-PCM sub-format, such as float, should still be rejected.

Right now startStream reads 16 raw bytes of the "fmt " chunk, and loadWave reads 18. Each passes them to pcmFormatOf and requires formatTag == 1. An extensible file carries tag 0xFFFE, so it fails even though its sub-format GUID says PCM. I could accept 0xFFFE in each caller, but then float or compressed data would get through. I would rather have one shared reader next to RiffFile that reads the whole 40-byte record when the chunk is that large. When cbSize is at least 22 and the sub-format GUID is the PCM one, it reports tag 1. Both callers keep their existing tag check. That reader must still read its minimum past a short chunk, because loadWave depends on its 18 bytes.

The wavfix test helper needs an option to write a 40-byte extensible fmt chunk with a chosen sub-format tag. The music test should stream a stereo extensible track and check it plays correctly. On the sound side, an extensible PCM file should load unchanged, and an extensible float file should give none.